When the same variables appear in both lists of a correlation run, each pair should be computed once, so that the cell for (B, A) is simply the (A, B) cell the other way round and prints identically. This must also hold under pairwise deletion, where case counts differ from pair to pair. The wanted outcome is a symmetric printed matrix whose coefficients and case counts agree with a reference calculation on the complete pairs.

The matrix for a variable list paired with itself should be symmetric: row B, column A must show exactly what row A, column B shows. I want that pinned down for pairwise deletion in particular, because there each pair has its own count of complete cases. If the two orders of a pair were worked out separately, or shared state that was not per-pair, the counts or the last printed digit could drift apart. Whether the computation code itself needs a change to guarantee this still needs a look; at the least I want a test that holds it in place.

For the data I take three numeric variables and six cases. B has one system-missing value in the last case, so pairs with B use 5 cases and A-C uses 6. C is offset by 1e6, which shows up accumulation that loses precision through catastrophic cancellation. Reference values computed with R 4.2.2 on the complete pairs are A-B .774597, A-C .696170 and B-C .342327. Printed to four places these become .7746, .6962 and .3423, and the diagonal is 1.0000.

The test runs the procedure with run(1) and checks each matrix row, including the leading carriage return and line feed and the padded label, so that both triangles are checked. It also checks the two rows of case counts: (6)(5)(6) for A and C, and (5)(5)(5) for B. On failure it prints the whole output so any mismatch is easy to read. The test goes next to the other CorrelationRun tests.